Includes across the host code and its tests are written relative to whichever folder a file happens to sit in. So "HttpApi.h", "tavrin/DataManager.h", "zq/ZqTcpLink.h" and "link/Waiting.h" only resolve through a pile of per-directory include paths, and nothing in an include says where the header lives. I want every include rooted at one top-level source tree, so a reader can find a header from its include line alone and the layout can be reorganised without clashing include paths.

Right now this API source pulls in its own header, the host siblings (EventHub, FrontEndFiles, HostRuntime, HttpServer), the tavrin headers, the zq records and sonar store, and ZqTcpLink. All of them are written as bare names or names under a short prefix, which means the build has to add each folder to the search path. The other host sources and tests do the same. The test helpers Waiting.h and HttpTestClient.h, for example, sit under prefixes that look just like production ones. The fix is to spell every include from the tree root: host/…, platform/tavrin/…, platform/zq/…, link/ZqTcpLink.h, with test helpers under tests/….

I'm not going to add more include directories as a workaround. A root-relative path is unambiguous and shows where each header lives. ZqTcpLink moves to link/ rather than sitting under platform/zq, so every file that includes it needs updating too. After that, the include paths in the build files probably need trimming to just the root. A test doesn't need to check behaviour here. A clean build of the host, its tests and tools with only the root on the include path confirms that no stale relative include is left.